When adding a product to the cart with a custom price, any price is accepted, even one with twenty digits or three decimals. The order back-end only takes up to nine digits of yuan and two of cents, so such a line sits in the cart and makes every order fail. The add should refuse it with the order's own message ("价格格式错误"). The cart should stay unchanged and the sheet stay open so the price can be corrected.

Right now goshop builds the line with lineFor from the chosen price type and the typed custom price, then passes it straight to ShopCar::addProduct. customPriceFor only raises a typed value to at least the agent selling_price and formats it with money. Nothing limits the size, so a huge number passes through and ends up in the cart. I don't want to tighten the field's validator, because the failure is about what the order carries. So I check line.selling_price, the value actually headed for the cart, just before addProduct. I put the rule in a static priceRefusal that returns an empty string or the refusal text. That lets it be tested alone. It is a regex of one to nine digits with an optional point followed by one or two digits, applied after trimming. Negatives, empty strings, "8.", exponents and three decimals all fail.

When it refuses, I show the message with Hud::showError and return early, so the cart, the listener and the open sheet are all left alone. Tests should list the boundaries in a table: 999999999.99, 8.5, 12 and 0.00 pass, and ten-digit yuan fails. A sheet test should check that a twenty-digit custom price leaves the cart empty and the sheet open, and that 999999999.99 then goes in.